Today, starting the interactive setup while the Control Panel is running seems to close the Control Panel straight away, even though the person has not chosen anything and may still cancel. The Control Panel should stay open while the wizard waits on the folder page. Pressing Cancel should leave it running, so a cancelled setup changes nothing.

The setup probably closes a running Control Panel early in the wizard, before the person reaches the Install button. If they then cancel, their Control Panel has been closed for no reason. The right moment to close it is once Install is actually pressed, because only then do files get replaced. That fix lives in the installer script, which I still need to look at, and I need to find where the close happens now. The existing tests already cover the wizard's end offering to start the Control Panel. I'll add a neighbouring test in the InstalledControlPanel suite.

The test opens a ControlPanel and asserts its window exists, then launches InteractiveSetup and asserts the wizard has an Install button. Within 2s the Control Panel's exit code must still be -1, meaning it is still running. Then it presses IDCANCEL and waits up to 20 seconds for setup to exit. If setup does not end, the test records a failure and terminates it so no stray wizard is left. Last, it checks that the Control Panel is still running, so Cancel closing it also fails the test.